Each CLI command (soak, selfplay, analyze, survey) has its own copy of the refusal-message printer and its own decimal number parser. The copies are nearly the same and can drift apart. One shared version should serve them all, with messages, exit codes and accepted inputs unchanged.

Right now the soak command's `refuse` prints "nobakuza-cli soak: <why>" to stderr and returns 2. Its `parseNumber` accepts 1 to 18 ASCII digits into a `std::uint64_t`. Selfplay has the same pair. Analyze's parser fills an `int` and caps input at 4 digits. Survey uses a two-argument `refuse(command, why)` and a `parseSnapshot` that matches analyze's parser. I want to move the two-argument `refuse` and `parseNumber` into a shared `arguments.h`. That header probably needs overloads for `int` (4-digit cap) and `std::uint64_t` (18-digit cap), so every caller keeps its current limits. I'll keep the one-argument `refuse` in each file as a thin wrapper calling `cli::refuse("soak", why)`, so the call sites stay untouched.

The existing unqualified `parseNumber` calls should then resolve to the shared overload of the matching type. Tests should pin down the exact stderr text and the exit code 2. They should also cover rejection of empty and non-digit input, and the digit limits for both types.